The AVX-512 resize of 32-bit number rows (int32 and float32) needs to handle long rows better. The horizontal pass should work through a row in a bounded buffer instead of depending on the whole row at once, and the resize that keeps a small ring of lines should be able to hold those lines as f64, so the vertical sums can read them without widening each time. Every output must stay exactly what the scalar rows give: the same bits, or NaN wherever the scalar result is NaN. No path may read past a line's end.

Today avx512_number_horizontal takes the kind, up to eight source lines, the input length, the tap table, the output length, the output lines and a scratch of 8 × in doubles. The tests only use the sizes() list with 8, 5 or 1 lines, and they compare each line against scalar_number_resample_rows through PageEndBytes, so any read past a line's end faults. Nothing tests lines long enough to need a bounded buffer. Nothing tests tap tables that no real resize would produce either. The vertical pass has only a word-row form.

I want the horizontal pass to stream a line through a fixed buffer of AVX512_NUMBER_STREAM samples. Whether a table can stream depends only on the kind, the table and the two lengths, not on the data. So I compute that once per axis as a plan (avx512_number_plan) and pass it into every call, rather than rescanning the table for each group of lines. Streaming needs windows that move forward along the line, and it needs each block of windows to fit in the buffer. Tables that break either condition, or lines no longer than the buffer, keep the existing path. I also add f64 forms. avx512_number_horizontal_f64 writes each line's outputs as doubles for the ring. avx512_number_vertical_f64 sums rows that are already f64 and returns words.

The main risk is the streaming buffer's bookkeeping: refilling it, moving its live samples to the front, and restarting when a window skips past everything it holds. The test covers lengths of AVX512_NUMBER_STREAM + 1, 300, 641 and 1601, with shrink factors from about 1/2 to 1/37 and one enlargement of 1.6. This way windows slide through many refills, blocks outgrow the buffer at the strong shrinks, and enlargements are checked too. A separate test checks the plan's decision directly, so the long-line test is known to reach the streaming path. Lanczos from 1000 to 173 streams. The same table with in equal to the buffer size does not. A 27-output table, whose blocks span about 600 samples, does not. Swapping two window starts so one goes back does not.

Uneven tables also need coverage. At 900 inputs and 61 outputs I build three shapes: five-tap windows with gaps between them, windows that jump back and forth with 1 to 40 taps, and windows with 0 to 70 taps. In the last shape an output without taps has its window start at 0. Weights are random in ±1.5, with zeros mixed in. These tables put split and fused runs of every length side by side, which real resizes never do.

For the f64 forms the contract is simple. The f64 line must equal the word line widened with as_f64: int32 converted exactly, float32 widened. The comparison uses same_f64, which means equal bits or both NaN, because NaN payloads need not survive. The check runs on both 8 and 3 lines, so partial groups are covered, and each f64 output line also ends at an unreadable page. On the vertical side, I feed the same source as f64 rows and require that the words match the word-row result under agree.

Every existing caller of avx512_number_horizontal now has to build and pass the plan. The existing horizontal test builds it once per table, outside the loop over line counts. The resize that owns the ring probably also needs a look, to choose f64 lines where they are small compared with the source.